A JSON request body nested very deeply, such as 100 000 opening brackets in about 200 KB, which is well under the size limit, can take down the server when it is posted to the JSON endpoints. Such bodies should be refused with a clear "nesting deeper than 256 levels" error while the server stays up and the data stays untouched. Multipart requests that carry their JSON in a field need the same protection.

BindBody takes its text either from a multipart field or from req.body and hands it straight to nlohmann::json::parse, turning any json::exception into an "ebind" error. The parser recurses once for each level of nesting, and no depth limit is applied, so a small body made of brackets can probably exhaust the stack. That is a crash, not an exception, and the try/catch cannot catch it. TaskApi and BindAuth have the same pattern. The size limit does not help, because the nesting packs into very few bytes.

I will route all three through one shared ParseJson helper in core/json_parse.h. It refuses anything nested deeper than 256 levels and returns a Result, so each caller reports the error in its own way. Keeping each endpoint's error envelope is better than patching each try/catch, and it covers the multipart path for free. The test posts the deep body to /api/dbupdate, /api/signin and /api/task, and also as a multipart "json" field. It checks that each reply contains the nesting message, that the server keeps answering, and that the models row is unchanged.